When exporting the map as a picture, if the typed name lacks an extension, the chosen type's extension is appended. A file with that completed name can then be silently overwritten, because the save dialog only asked about the name as typed. The user should be asked before anything is replaced.

Today exportTo resolves the typed name and chosen filter into a target, composes the picture and writes it straight away. QFileDialog's overwrite prompt only covers the name the user actually typed. When the target's path differs from typedName, meaning the extension was appended, an existing file under the new path gets replaced without warning. So I compare target->path with typedName. If they are equal, or nothing exists at the target path, I write as before. Otherwise I ask first. I move the composing and writing into a private write(const PictureExportTarget&), which is why the header needs a forward declaration.

The question is a QMessageBox, window-modal over the window (application-modal without one), opened with open(), not exec(). It has "Ano"/"Ne" buttons, "Ne" as default and escape, and it deletes itself on close. Its finished handler captures a copy of the target and calls write only if "Ano" was clicked. In that case exportTo returns false, since nothing is written yet, and the header comment must say so. A test should find the box by its object name "pictureOverwriteQuestion". It should check that "Ne" or escape leaves the file untouched, that "Ano" writes it and emits exported, and that there is no question when the typed name already has the extension or the file is absent.